The service test sources have a lot of very long lines. Examples are function signatures, chained JSON lookups, long data-table rows and one-line member functions that run far past a sensible width. They are hard to read in side-by-side review and in narrow editors, and they are out of step with the project's wrapping style. I want the test kit and the test files wrapped to a consistent line width, matching what the formatter would produce, with no change at all to behaviour or test coverage.

In the test kit source, the signature of ServiceTestKit::send and the sendCustomRequest call inside it run long. The demo signature wraps its parameters, but the wrap point does not line up with the opening parenthesis. credits() is written as a single JSON chain, broken once with a hanging continuation. It goes get_user_data, then object, then user_data, then toObject, then user_credit, then toString, then toDouble. None of this is wrong. It just reads badly and differs from how a formatter would lay it out.

I don't want to hand-edit only the worst lines, because that leaves the next person to guess the style. My plan is to reformat with the project's formatter settings, which probably means a column limit around a hundred characters and parameters aligned to the open paren. For credits() that means one call per line. The same pass runs across the API, pages and lifecycle test files. There the inline helpers such as userData() and advance() get proper bodies, and the long loop initialiser lists and data rows are wrapped.

The risk is a silent semantic change. Typical ways this could happen are a string literal split so it concatenates differently, or a reordered initializer list. I'll check that adjacent literals in the register_user queries still join into the same query text, and that the path and status lists keep their order. The existing suites are the test. They should pass unchanged, with identical row names in refusals_data and infoPages_data.